The game-data readiness check insists that the extraction marker list the nine files at the top level as well as their RAWFiles copies. The game only opens default.xex and the RAWFiles copies by name, so trees that lack the top-level copies are wrongly refused. Only what the game uses should be required.

Today `is_ready_tree` builds its `needed` list from `XEX_NAME`, each bare name in `RAWFILES_NAMES`, and each `RAWFILES_DIR/name` copy. A listing marker must name every one of them, so a tree without the bare top-level copies fails. The two-line path already avoids this in an awkward way. Its `all_of` lambda passes any name without a '/', so the bare names count for nothing, and since that also passes `XEX_NAME`, the check then tests `XEX_NAME` on its own outside the lambda. The cause is that the list says the bare copies are needed when the game never opens them.

I'll drop the bare names from `needed` instead of adding more special cases. The two-line branch then becomes a plain `all_of` regular-file check over `needed`, with `default.xex` covered by the same pass. A listing that still names the bare files should probably still be accepted, since the loop only asks that each needed name appears in the marker. The header comment on `is_ready_tree` has to say that the listing asks for `default.xex` and the nine RAWFiles copies. The "a required file left out" test case, which drops the bare lextab.dat, no longer describes a rejected marker and has to go. The case that drops `RAWFiles/lextab.dat` must still be rejected.